The QS model setting lives only as raw text at one position in the settings lines. Every reader has to re-parse and re-clamp it to 0–4 on its own: the settings parser, the first-start path, the command-line tool's model lookup, and the main window's "has the model changed" check, which compares strings. The same check written in several places can drift, and the bare line numbers used throughout the parser and the writer are hard to follow. I want the model held as a validated number. The settings line positions should have readable names, and the saved file must keep the same layout.

Right now `parseSettings` reads each field by a literal line index: 3, 4 and 5 for device positions, 6 for the play channel, 7 and 8 for the joystick CCs, 9 to 11 for the enable flags, 12 for transmit, 13 to 16 for step intervals, 17 for the model and 18 for program select. `syncSettingsLines` writes the same indices back except 17, plus the header at 0. The model is a special case. The parser checks whether line 17 holds any digit, takes `leadingNumber` if so and -1 otherwise, clamps it with `inRange(..., 0, 4, 0)`, and writes the result back into `settingsLines[17]` as text. There is no numeric field, so `syncSettingsLines` never touches line 17 and just trusts whatever string sits there.

That is why the validation is scattered. `Read_Settings` on first start clamps `askModel()` with its own `< 0 || > 4` test. The tool's `homeModel` calls `leadingNumber` on line 17 again and repeats the 0–4 check. `MainWindow::selectModel` compares `std::to_string(model)` with the stored line. If one copy of the rule changes, the others silently disagree, and a string comparison is fragile against something like a stray leading space.

I'll give `EditorSettings` an integer `model` and put the clamp in one small `validModel` helper that maps anything outside 0–4 to 0. The parser keeps its digit check, because a line with no digit should fall to 0 no matter what `leadingNumber` would return. It passes the result through `validModel`, stores it in the field, and keeps line 17 in step as text. `syncSettingsLines` will now write the model line from the field, running it through `validModel` again so a caller who sets an out-of-range number still produces a sane file. The first-start path collapses to a single `validModel(askModel ? askModel() : 0)`. I considered keeping the line as the source of truth and adding only a getter that parses it. That would still leave two representations and text parsing in every reader, and it would not fix the writer ignoring the model.

At the same time I'll replace the literal indices with named line constants for the header, each device, channel, CC, flag, the first step interval, the model and program select. They have to keep exactly the current numbers so existing files still read the same. Line 18's rule does not change: -1 is kept and anything else becomes the default. The step-interval loop stays as base plus `i` over four entries.

Other code has to follow. `homeModel` in the tool can return `validModel(settings.model)`. The tool's include probably has to point at wherever the settings header ends up. The main window should compare against the app state's numeric model instead of the text line, and it still needs a look whether `setQsModel` updates the new field as well as the line. Anything else that indexes `settingsLines[17]` directly should be searched for and moved over.

Tests should cover these cases. A model line of "3" parses to 3. A line with no digits parses to 0, and an out-of-range number such as "7" also gives 0, with line 17 rewritten to "0" in each case. A first start where `askModel` returns something outside 0–4 stores 0. After `syncSettingsLines`, line 17 matches the field, and an out-of-range field is written as "0". A full parse, sync and format round trip of a valid file should produce the same bytes as before, which shows the named positions kept the layout.